A popup window placed partly past the screen edge is drawn clipped today, and a field that falls off the screen cannot take the cursor. Such a window should move back onto the screen so it fits. A window larger than the screen should be cut at the edge and scroll its inside so the current field stays in view. Without this, forms become unusable on small screens.

Today `show` saves and draws the window at its requested `row`/`column` with its full outer size, and whatever reaches past the edge is simply lost. Because `can_take_cursor` depends on `field_visible`, a field drawn off screen cannot be entered. In the existing test, `screen_goto_field` returns 1 for a window at 23,70, which means the user cannot fill it in at all. I want `show` to pick a placement first. A window that fits is moved up or left until its far edge lands on the last row or column. A window larger than the screen keeps its place while it can, with its border on screen, and is cut at the edge. It only moves up or left when fewer than a few inner rows or columns would remain.

Visibility then splits into two questions. `field_reachable` asks whether the field lies in the window and can scroll into view. Scrolling is by rows only, so a field cut off by columns stays unreachable. `field_visible` asks whether the field is in view now. `can_take_cursor` has to switch to `field_reachable`, and moving to a field should scroll it into view. I also need to clamp the scroll value when the window is placed. I will rename the clipped test so it checks the moved-back window, with 0 from `screen_goto_field` and typed text landing on row 23. I will add a test for a window taller than the screen that shows both borders and scrolls to the field reached with Up.